The fast block decoder for baseline Huffman data works correctly but is slower per block than it should be, and it is a hot spot when decoding whole images. Each coefficient goes through extra work that the common case does not need: short codes, nonzero coefficients and read-ahead bytes that hold no 0xFF. Please make per-block decoding cheaper. The decoded coefficients, the updated DC predictor and the reported source position must stay exactly as they are now, including for invalid codes, overlong runs and stuffed 0xFF bytes. Only the speed should change.

Right now decodeBlockFast zeroes the destination with one of two loops of eight SSE2 stores. Then it calls FastReader::decode once for the DC symbol and once per AC symbol. decode goes through peekSymbol. That function does the 8-bit look-ahead and, when the entry length is zero, walks code lengths 9 to 16. decode then pulls the s extra bits out as an unsigned value, using a double shift so that s = 0 yields 0, and advances the accumulator by codeLen + s. The caller passes those bits to extend(bits, s). At the end, the function hands read-ahead bytes back one at a time until at most 32 bits remain. Each step checks whether the byte was a stuffed 0xFF.

Every symbol pays for that general shape. The extra bits get shifted right, then extend re-tests their top bit and adjusts. The long-code search sits inline in peekSymbol even though most codes hit the look-ahead. The AC loop tests run == 15 on the rarer branch in a way that hides the hot path. I want code() to do only the look-ahead and return on a nonzero length, with a branch hint. The 9-to-16 search moves into a static longCode that is called only when the entry is 0. The caller then keeps rest = acc << codeLen, so the extra bits sit at the top of a 64-bit word. From there, extendTop forms the T.81 EXTEND value directly. It shifts down by 64 - s and builds an all-ones-or-zero mask from the inverted top bit. A clear first bit yields v - (2^s - 1) with no data-dependent branch. This replaces extend on this path only. s is 1 to 15 whenever it is called, so the shift by 64 - s is never 64.

The AC loop keeps its meaning. A nonzero s adds the run and still rejects k > kMaxRun before the zigzag store, and the block ends once k passes 63. For s = 0, sym 0xF0 is ZRL and adds 16, ending the block past 63. Any other s = 0 symbol ends the block, as the old else-break did. The bit count deducted per step must match the old codeLen + s exactly, or the position at the end drifts.

For the give-back, the common case is that none of the surplus bytes is 0xFF. back = (n - 25) >> 3 gives 1 to 4 bytes for n from 33 to 64. That leaves n between 25 and 32, the same end state the byte loop reaches. If the low 8*back bits of kept contain no 0xFF byte, I drop them all at once. Otherwise I fall back to the existing per-byte loop, which still handles the two-byte 0xFF 0x00 case. anyByteFF and lowMask64 are assumed to be shared helpers. I still need to check that they exist and that they treat the mask width the way I expect, especially 8*back = 32.

zeroBlock keeps its aligned/unaligned split. Both branches go through one helper that writes the eight stores out by hand, so the compiler cannot turn a loop into a string instruction whose start-up outweighs eight stores.

Tests should compare decodeBlockFast against decodeByteWise on the same streams: coefficients, last DC and *pPos. They should cover every category s from 1 to 15 with both a leading 0 and a leading 1 in the extra bits, and DC symbol 0. They need codes longer than 8 bits and invalid codes that must return false. On the AC side, they should include ZRL runs that land exactly on and past 63, a run pushing k beyond kMaxRun, and a coefficient at position 63. Blocks should end with surplus read-ahead both with and without 0xFF bytes among the last 1 to 4 bytes. Destinations should be both aligned and unaligned.